Several test files are not laid out the way the project's formatter would leave them. Trailing comments in the global-name legality table are over-padded, and string splits and struct tables elsewhere are packed by hand. That leaves noise in later changes and makes format checks fail. The tests should be brought into formatter layout without changing any test case or expectation.

The GlobalNames Legality table lines up its trailing comments at a column set by hand. That column is several spaces further out than a formatter would put it, so each comment sits behind a wider gap than the longest entry needs. The lone comment after the lead-byte-at-the-end case is pushed out to the same column, even though neither line beside it has a comment. The other test files have the same kind of drift. There are adjacent literal pieces like "\xB1" "a" on one line, several table rows packed onto one line, one-line struct definitions, and a misaligned backslash column in the SJ macro. I will simply apply the formatter's output rather than hand-align the comments. Hand-aligning would just drift again.

The only risk is in the split literals. Adjacent string pieces must still join into the same bytes. "\xB1" is kept apart from "a" so the hex escape cannot run into the next character. Where a formatter puts those pieces on separate lines, they still join into the same string. Every case, expected value and comment text stays the same, so the existing tests should pass unchanged. No new test is needed.